The picture open dialog only lists GIF, EMF, WMF, BMP and JPG files, so photos saved today as .jpeg, .jpe, PNG, TIFF, WebP or HEIC/HEIF do not appear and cannot be chosen. Users must convert their pictures first. The dialog should list these types too, in any letter case, and open them just as it opens a JPG. A damaged file of any of these types should be refused with the dialog's usual "Fehler" message. A picture named on the command line or dropped onto the main window should open into the current slot in the same way.

Today Form6's file list uses the pattern "*.gif;*.emf;*.wmf;*.bmp;*.jpg", matched without regard to case. In the test folder that means bild.png is left out, and the listing holds only Broken.jpg, photo.jpg, scan.BMP and UPPER.JPG. The pattern test says the same thing plainly: foto.jpeg and bild.png are expected not to match. The open step itself is not tied to an extension. cmdÖffnen_Click takes dateiname, decodes the file, and either hands the picture over with the closing calls or shows the kWrongFormat error. So the gap is almost entirely in what the dialog offers. The decoder also has to cope with these formats, and that depends on which Qt image plugins the build carries. WebP and HEIF probably need extra plugins, so I still need to check the build and the test environment for them.

I'll widen Form6::kPattern to add *.jpeg, *.jpe, *.png, *.tif, *.tiff, *.webp, *.heic and *.heif. I won't swap the list for something derived from QImageReader::supportedImageFormats. That list would change from machine to machine and bring in formats nobody asked for. It would also make the caption and the test depend on the platform. A fixed list keeps FilePattern as the single rule, and I can reuse that same rule elsewhere. AVIF stays out on purpose, and the pattern test should say so with clip.avif expected false.

Other changes go with it. Form1 gets openPictureFile, which takes a path from outside the dialog and sends it through the dialog's open step. That way the replacement question and the error message behave exactly as they do for a chosen file. main calls it for the first command-line argument, made absolute and deferred with a zero-delay QTimer::singleShot until the event loop runs. Drag and drop goes through a small helper. It accepts only a single local URL that is a regular file matching Form6::kPattern, and returns the absolute path. Form1 turns on setAcceptDrops and overrides dragEnterEvent and dropEvent.

In the Form6 tests the fixture gains foto.JPEG, so an upper-case four-letter extension is covered. The expected listing becomes bild.png, Broken.jpg, foto.JPEG, photo.jpg, scan.BMP and UPPER.JPG, in that order. The folder count after returning from the parent becomes 6, and the closing test's listing changes to match. The caption test pins the full new pattern string. Hidden .versteckt.jpg and notiz.txt still have to stay out of the list.

The new test goes through each type: foto.jpe, bild.PNG, scan.tif, scan.TIFF, web.webp, IMG_0001.HEIC and bild.heif. For each it writes a 60×20 picture, red on the left and blue on the right, encoded in that format, plus a copy cut to half its bytes. It sets dateiname by code, the way the scan routing hands a path over, instead of clicking in the list. The intact file must give kClosingCalls and a 60×20 picEndbild. Pixel (10,10) must be near red and (50,10) near blue, within a tolerance of 40, since JPEG and HEIF are lossy. The truncated file must give no link calls and exactly one new message: an Error icon, title "Fehler", kWrongFormat, Ok. The test clears link.calls before each step and takes the message count once for each type, so earlier steps don't bleed into later ones.

One edge case is a truncated file that a plugin still decodes partly without reporting failure. If that happens, the error check will catch it. Another is a HEIF writer missing where the tests run. The ASSERT on writeBytes, or the encode itself, will show that clearly rather than let it pass in silence. Setting form->setEnabled(true) before each type's first open keeps each step in a known state.